The fuzz check that compares a parsed client status against the reference XML ignores each project's disk usage. It compares RPC timing, failure counts and job success/error counts, but a project whose disk usage parses wrongly, or does not parse at all, still passes. The check should also require that every project's disk usage matches the value in the reference status, so such parser regressions get caught.

Today `StatusTags` holds a `Tags` entry for each per-project numeric field the checker knows about, such as `sched_rpc_pending`, `nrpc_failures`, `njobs_success` and `njobs_error`. Inside `requireSameStatus`, a table pairs each real value on the project record `r` with its tag. Each value is then required to equal `referenceValue(element, tags)`. Nothing in that table covers `disk_usage`, so the field is never compared. I will add a `disk_usage{"disk_usage"}` tag next to the job counters and put `{r.disk_usage, tag.disk_usage}` in the value table. That way it goes through the same loop and gives the same "a project status value differs" message. I prefer this to a separate comparison block because it keeps one code path for all per-project numbers.

I still need to confirm that the project struct has a `disk_usage` member whose type fits the table's value type. If it is a floating-point number and the others are integers, exact `==` against the reference could be fragile, so the type and the conversion inside `referenceValue` need a look. I also need to check how a missing `disk_usage` element is handled. It should compare equal to the parser's default. A fuzz input or test should pin down that a project with a nonzero `disk_usage` in the XML round-trips to the same value.